The track numbers command writes n/N into each file's track frame, but callers and tests cannot learn which rows it failed to write. The only signal is whether the "done" notice appears. I want the command to report back the rows, counted from 1, that have a file but were not written. Rows without a file should not count as failures. After a No answer nothing should be reported. A refused run should report every row with a file.

Today cmd_track_numbers returns nothing. It counts the rows with a file and builds the track strings. If a row with a file has no number in the track order column, it notifies track_order_not_number and stops. Otherwise it asks, calls tag_write, and shows track_numbers_done only when every failed row is one without a file, using std::all_of. I plan to collect the 1-based rows with a file up front; their count is the N passed to track_number. On refusal I return that whole list, since none of them were written. After a No I return an empty vector. After the write I drop the fileless rows from tag_write's result with std::erase_if, notify done when nothing is left, and return what remains. That makes <algorithm> unnecessary, and the header now needs <vector> and a comment stating the return.

A test should run the command twice on the same file, with no read in between. The second run should return an empty vector, show the done notice, and leave the file byte for byte unchanged. That only works if set_track_number, like vbmp3_setTagInfo, forgets the last read and renews the open handle after writing. So I am sharing that step in the tag library through a common written() helper. The refusal path and the No path should each be checked for their return value too.